JSON output is slower than it should be, even though the text it produces is correct. Writing a value tree pays a per-token cost: every number, string, bracket and comma goes through the output buffer's member cursor and does its own capacity check. Integers find their digit count with a loop. Floats are formatted into a scratch buffer and then copied. Short string tails are scanned byte by byte. I want serialization of strings, integers, doubles and whole trees to be measurably faster. The output must stay byte-for-byte identical, and existing callers must not have to change.

Today Sink::string, u64, i64 and f64 are out-of-line members. Each calls need() and then writes through p_. The tree writers write_members and write_generic call out.need and out.put for every bracket, colon and comma. Because the cursor lives in a member and the writes go through char*, the compiler has to assume the stores alias p_, so it reloads it around almost every byte. u64 counts digits by multiplying a bound by ten up to 19 times. f64 goes through short_decimal, which formats the mantissa into a local char buffer; f64 then memcpys pieces of it into place and writes exponent digits into yet another buffer. Strings run the SSE2 16-byte loop, then one 8-byte SWAR step, then a kEscape byte loop for whatever is left.

My fix is to let the hot code carry the cursor in a local. A room(p, n) helper checks capacity against end_ and only stores p_ and calls grow on the unlikely path. The formatters become string_at, u64_at, i64_at and f64_at: they take a cursor and return the new one. The number writers become static and noexcept, with a documented room requirement of 20, 21 and kF64Room (48) bytes. The existing string/u64/i64/f64 members become one-line inline wrappers, so current callers keep working. take() and give() hand the cursor to write_object and write_value and back. Simply inlining need() and put() would not fix the aliasing; an explicit local cursor does. string_at also promises 16 spare bytes on return, so write_members can store ':' after a key without another check.

For numbers, digit_count computes the count from the bit length: bits·1233 >> 12, compared against a kPow10 table. Its highest index is 19, so the table needs all 20 entries. OR-ing in the low bit gives 0 its single digit. short_decimal then returns the trimmed integer m instead of characters. f64 rebuilds m from to_chars' scientific digits on the slow path. It writes digits straight into the output with digits_before, and when a point falls inside the digits it writes them one place to the right and shifts the leading part back. Padding zeros come from blind 16-byte stores of a zero string, which is why kF64Room includes slack. NaN and infinity are detected from the exponent bits, and the sign bit is written before zero is checked, so -0.0 still prints "-0.0".

For string tails under 16 bytes, I cover the remaining r bytes with two possibly overlapping words. For r ≥ 8 that is two 8-byte words, for 4 ≤ r < 8 two 4-byte words, and only below 4 the byte loop. If neither word has a special byte, both are stored and the loop ends. Otherwise the first hit gives the offset, measured from end − 8 (or end − 4) when it comes from the second word. This is correct because the lowest set bit of the SWAR mask is exact. For the 4-byte case, the same function runs on a widened value and the result is masked to 0x80808080. Without SSE2, an r ≥ 16 branch keeps the single-word step.

The escape path now reserves room through room() instead of saving and reloading p_, still with 6 + 1 + 16 bytes beyond the remaining input. The header gains the wrappers, room, take and give, the static formatters, and kF64Room. I should check other Sink users for code that assumes p_ is current while a cursor is taken.

Tests should pin the output exactly. For strings, cover every length from 0 to about 40 with a quote, backslash or control byte at each position, including the overlap region. For integers, cover every power of ten and its neighbours, 0, UINT64_MAX and INT64_MIN. For doubles, cover ±0.0, NaN, infinity, the exponent boundaries −5 and 15, values needing 17 digits, and subnormals. Also test deep trees that force repeated growth.